The Flickr and Picasa dialogs each carry their own copy of the same button-click dispatch (next, back, close, agree, search, paging, select all, home, download, search tab, up-level, account radios) and of the source-to-page mapping. Each copy has to be fixed twice. Both dialogs should share this common behaviour while keeping exactly what they do today.

Today FlickrDlg::WindowProc and PicasaDlg::WindowProc each switch over their own control IDs for the buttons every photo dialog has. Each class also implements SourcePage with the same switch: 0 goes to m_pViewUser, 2 to m_pViewSearch, and 1 to its own contacts or friends view. The only real difference is that second view and the control IDs. The base PhotoServiceDlg already gets a PhotoDlgIds table per dialog, so I'll add the missing IDs to it (back, close, search, home, tabSearch, withAccount, withoutAccount). The base can then dispatch BN_CLICKED from a table in its own WindowProc, before ServiceDlg runs. For that, OnNextButton, OnBackButton and OnSearchTab become pure virtual in the base, and the derived declarations get override. SourcePage becomes concrete in the base, and each dialog supplies only SecondSourcePage.

Picasa's close control is IDC_PICASA_CANCEL, so the table entry must map to that. Dialog-specific cases such as login, the tags and regions tabs, and the region range stay in the derived switches. A test should click each shared button in both dialogs and check that the same handler fires. It should also check that the account radios stay mutually exclusive and that SourcePage(1) returns the contacts or friends view.